When a baby has already left (been discharged), the chart's buttons still open their data-entry windows. The user then has to go through rights checks, questions and sign-in before anything notices that she is gone. This happens for height/weight, pharmacy and supply requests, diet, room transfer, charges, cash and clinical assessments, hemodialysis, doses, the discharge sheet and exam requests. These windows should refuse to open for a departed baby, and that refusal should come before any other prompt. The doctors window and the discharge-order window should still open, because they stay useful after she leaves.

Today ChartActions::run(int index) starts straight into the chart: it reads txtId, fetches chartWindows() and then goes through rights, questions and the request gate. Nothing up front checks whether the patient is still there. A shared refusal helper, chartRefusesOpening(Act), now exists in the gate folder, and the other entry points call it first: LaunchCentralSupplyEntry, Open_PharmacyEntry, SearchExams, and the exam tick-list gate, which unticks the item and returns Refused. I want run to use the same helper as its very first step, so the user is never asked to sign in or answer a question for a baby who has left.

The button index needs mapping to an Act. A local actOfButton switch does that and returns std::optional. Indexes 6 (doctors) and 10 (discharge order) return nullopt because those windows stay meaningful after departure. Any index without a case also falls to nullopt and opens as before. I am not folding the check into the gate steps, because the refusal must happen before rights and questions, and not every button goes through a gate. Pharmacy and supply now get checked both in run and in their launchers, and the launchers probably get reached from elsewhere too. So I need to confirm the helper does not show its message twice when both paths run; that needs a look. A test should check three things for a departed baby: each mapped index returns early with no other prompt, indexes 6 and 10 still open, and present patients behave exactly as before.